The Color Control page writes its board addresses as string literals inline: "W686" for the label is spelled out in three places, "B63" in two, and "F119" is also spelled out separately by the Setup page. The page data header already lists item numbers with the address each maps to, but only as comments. A typo in any one copy would make the page silently read or write the wrong register. I want each address named once, next to the page's other data, and every use to refer to that name. Behaviour on the board must not change.

Today frmColorControl scatters its addresses across its methods. addOnlineSteps reads "W690" and "B692" for the maxima, "F119" for setup enable and "W686" for the label. showTableValue picks out the ductor status row by comparing colorAddress(i) with "B130". ShowOnline and storeStation both send the station mask to "B63". writeManualMask writes "B61". reloadFields and storeLabel touch "W686" again. The header beside it only mentions W686 and B692 in comments after kLabelItem and kMaxOnItem. So the real address and its item number sit in different places, and nothing makes the repeated copies agree.

My plan is to put named QString constants in the color control data header, next to the item constants: one for max cycle, max on, label, station, manual ductors and ductor status. I'll also add a name for the Color Control Passcode word, W1298, so the Edit menu can use it from the same place. F119 is not really a Color Control address; the Setup page reads the same flag to enable cmdZeroResolver. It should therefore be defined once in the setup parameter table header, which this file will now include, and both pages should use that single definition. I considered putting all six addresses into the colorAddress index table, but that table is the page's 20-entry polled list, and most of these are not part of it. Separate named constants fit better.

RefreshOffline has its own copy of the offline-edit check. It compares m_state.gOfflineEdit with m_lastOfflineEdit, stores the new value, and calls prepareAgain. frmSetup has the same block. I'll replace both with a shared offlineEditChanged() call on the page base. Before relying on it, I need to confirm that the helper does exactly that compare, update and re-prepare, and that it only acts when the flag has changed. If it does more or less than that, offline redraws would change.

Edge cases are few but real. The B130 comparison currently uses QLatin1String against a QString. Comparing two QStrings gives the same result, so matching the ductor status row by address still works. The constants are inline const QString at namespace scope, so they are built during static initialisation. That is fine here because every use happens inside member functions at run time. Still, nothing else should read them from another static initialiser. The "until B130 says manual" comment in ShowOnline stays as it is. It names the register in prose only and still reads correctly.

Other pages get the same treatment so that the whole codebase follows one approach. frmSetup uses named constants for W526, F119, W180, W512 and F831. For the feedback mask it takes the address from its parameter table instead of hard-coding "B694". frmMain moves its display table and blowoff target into a main display table header. frmTargetBoard builds the co-CPU and ident reads from its fault-register table and an ident helper. The item comments in the color header can stay as a cross-reference.

A test should check that each new constant equals the literal it replaces: W690, B692, W686, B63, B61, B130 and the shared F119. That keeps the board traffic byte-identical. It should also check that colorAddress still returns B130 at the index the ductor-status branch expects. Finally, it should check that RefreshOffline calls prepareAgain exactly once per change of gOfflineEdit, and not on later passes while the flag stays the same.